The scene composer checks how visible a placed thing or decoy is against the raw count of opaque pixels in its picture. The game's sprite hit test finds a rotated piece differently. Visibility shares should be measured against what a click actually finds, so "fair" placements hold in play.

Today the header declares a free function, OpaquePixels. It counts every picture pixel with alpha 10 or more. The composer compares the unhidden part of a piece's screen mask against Least or CDecoyShown times that count. The mask, though, samples pixel middles turned back into the picture, and the game's hit test rounds the coordinates up. That means the picture's first column and row are never found. A rotation also changes how many screen pixels land on opaque source pixels. The raw count is therefore the wrong denominator, and rotated or edge-heavy pieces get judged unfairly.

I will replace it with a static TSceneLayout::Reach(Piece). It counts hit pixels of the piece where it stands, on a screen without edges, and shares one pixel-walking routine with Mask so the two cannot drift apart. Area should mean the same thing. The comment should say that Shown and Area compare a click's reach with and without things drawn over it. Preview must sample with the same rounding. Tests should pin Reach for an unturned solid picture (first row and column excluded) and for a turned one.